When a sheet lies on a striped mat and one side of the detected outline stops on a stripe's edge beyond the sheet, narrowing does not pull that side in to the sheet's real edge. The result keeps a strip of mat. Such a side should come in to the sheet's own edge, and outlines that already fit the sheet should stay as they are.

Today narrowedToSheetCorners handles a side that lies past the sheet's corners only when both neighbouring sides show no clear edge next to it and then show one, within a quarter of their length. On a striped mat the neighbours show edges all the way up to the side, because the stripes' edges run on past the sheet's corners. So that test never fires and the strip of mat stays in the outline. The cue I can use instead is colour. If the picture just inside the side matches the surface just beyond the neighbours near that side, the side is sitting on the mat. In that case I move it inward, parallel, to the nearest clear edge that does not have that surface just inside it. I keep the search within a quarter of the outline's depth so a shadow or a drawn band cannot pull it far.

This needs the same normal and colour-likeness helpers that surfaceWithin uses, so I share them rather than copy them. I also update the header comment. The test is a synthetic striped green mat with outlines that overreach below and above the sheet, and both must come in to within 5 pixels of each sheet corner. The sheet's own outline must also come out within 5 pixels of each sheet corner. Generated photos with seeds 82, 22 and 214 check the same behaviour on realistic pictures.